UI code that edits the routing (patch bay cables, output mute, gain, channels, removal) calls the engine directly and then has to remember to schedule a save itself. Forgetting a step loses changes or leaves state inconsistent. Every edit should go through the model so that it is persisted the same way each time.

In PatchBay, disconnectSelected calls model_.engine().disconnect and then model_.saveSoon by hand. dragReleased branches: if the cable exists it disconnects through the engine and saves, and otherwise it calls model_.connect, which already reports failure in the message banner and saves. So one direction of the toggle goes through the model and the other bypasses it. OutputCard repeats the same engine-then-save pattern for mute, gain and channels. Its remove action also has to remember to call removeOutputApps. I want the model to own each mutation together with its save.

The fix is a model method per operation: disconnect, setOutputMuted, setOutputGain, setOutputChannels and removeOutput. For the drag toggle I want a single setConnected(source, target, bool) call instead of an if/else at the call site. It has to keep connect's failure reporting for the connect path. Other callers of engine() mutators probably exist and still need a look. A test should check that each model mutator changes engine state and schedules a save. It should also check that a drag onto an already-connected target removes the cable, and that a drag onto an unconnected one adds it.